Two workstations can both pick the same machine after its last collection and enter new ones for different days, say 22 December and then 21 December, and then save in either order. The result currently probably depends on who saves first: the machine may be left with the older day's readings, or a day may count from the wrong previous collection, so "Comprobar recaudaciones con máquinas" reports mismatches. Whatever the order, the machine should keep the readings of its latest collection, each day should count from the one before it, and that check should find nothing.

The test file already covers a machine held by two offices or workstations. One case is AnEarlierDaySavedFirstIsTheLaterOnesPreviousCollection, which checks EurBruto and Diferencia of the later collection when the earlier day is saved first. What is not pinned down is the race itself: both collections are entered from the same starting point, the 18 December collection at 3000/600, and the save order varies. I suspect the saving path trusts the machine state it read when the collection was entered. If so, a late save of an earlier day can write 4000/800 over 5000/1000, or leave the 22nd's day count measured from the 18th. Whatever I change in the saving code, I want one test that states the outcome for both orders.

I make it a parameterised test, TwoDaysSavedAtOnce, over a small TwoDaysOrder struct that holds a name and a laterFirst flag. A PrintTo and a name generator give readable instance names, LaterDayFirst and EarlierDayFirst. A boolean parameter alone would give opaque names, and two copies of nearly the same test body would drift apart.

The expected outcomes differ by order, and I have to state them exactly. If the later day goes first, it saves normally. The 21st is then older than the machine's latest collection, so its save raises CollectionArithmetic::TaxDaysWarning twice and ends "no guardada". I compare against the constant, not a copy of its text. The 22nd then keeps Dias 4, counted from the 18th. If the earlier day goes first, both save, and the 22nd must now count from the 21st, so Dias is 1. That means the later collection's previous reading and day count are recomputed at save time, not taken from when it was entered. In both orders, MAQUINAS must hold Entrada1 5000 and Salida1 1000 for M001, and o.faults() must stay empty.

The strongest end check is the one a user would run: the list behind "Comprobar recaudaciones con máquinas". The ServerOffice fixture has no way to get it yet, so I add a checked() helper. It adds the saver user to the office database and builds a test::TestEnv whose session uses the shared main database config. It opens main, logs the saver in, and returns the rows of CollectionUtilities::checkCollections(). That means including collections/collection_utilities.h. This runs the check the way a workstation of the office would, instead of me writing my own consistency query that might disagree with the real one. An empty list of rows is the expectation.

Some edge cases are worth keeping in mind. The check runs after both saves, including the refused one, so a half-written refused save would show up there. Reading the machine counters straight from MAQUINAS catches the case where Recauda is right but the machine row was overwritten. The Dias assertion is the one that tells the two orders apart. If the recomputation on the later collection is missing, the EarlierDayFirst instance fails there even when the counters are right.

Beyond the test, the saving code has to be fixed so these expectations hold. It has to work out the previous collection and the machine's current readings from the database at the moment of saving, not from what the collection captured when it was entered. It also must not move the machine's counters backwards when an older day is saved. Where exactly that lives still needs a look before I touch it, but this test is what it must satisfy.